The text typed into the dialog fields (the password and its confirmation, the name in the small OK dialog, and the description, password and name fields of the set-creation dialog) ends up in files that hold Windows-1252. Today any character can be typed or pasted into those fields, including Greek, CJK and emoji. Uppercasing can also produce a capital that the code page lacks, such as µ becoming Μ. Such characters should never enter these fields, and the user should see why they were refused. Password fields should show one "*" per character. The level chooser and the password dialog should have no title-bar buttons.

Right now `ChampMajuscules` is an inline helper. It creates a `QLineEdit` with a maximum length and an optional Password echo mode. On `textEdited` it replaces the text with `toUpper()`, truncates it to `maxLength` and restores the cursor position. It never checks whether a character can be encoded in Windows-1252, so anything typed or pasted goes through to the file writer. Its naive uppercasing is also a problem in itself: `QString::toUpper` maps µ to a Greek capital that lies outside the code page. Uppercasing therefore has to be applied per character, only when the capital is itself in Windows-1252. Otherwise the original character stays, so "µé€" becomes "µÉ€".

I want filtering rather than a `QValidator` that rejects the whole edit. A pasted "Été Ω 日本 €" should keep its valid characters and lose only the foreign ones, giving "Été   €". Emoji arrive as surrogate pairs, so both halves must be dropped together. The reason for the refusal should appear beside the field. This logic is growing past what belongs in a header, so I'm declaring `Champ1252` (no uppercasing, used for the description) and `ChampMajuscules` there and moving the bodies into a source file. Qt draws a platform-dependent glyph in Password echo mode, so the "*" probably has to be forced through the style's password character. The chooser and `TPasswordDlg` also need `Qt::CustomizeWindowHint` without the close, system-menu and context-help hints. On Windows, dialogs get a help button by default, so clearing that hint matters.

The test should type mixed input into each field: `Passw`, `Passw2`, `Name`, `Edit1` and `Edit2`. It should check the exact surviving text, including the µ case and the emoji, and that `displayText` is "***". It should check that `Edit3` is in Password mode and shows "*". It should also check the window flags on `TChoisiNiv` and `TPasswordDlg`. That means including the headers for those dialogs here.